Several UI tests script the same step by hand: wait for the recovery options dialog, type a target folder and press OK. Each copy can drift, and the refused-recovery test's copy relies on ScriptStep's default timeout and box setting even though a refusal message box follows it. I want one shared step used everywhere, with the refused-recovery case marked as one where a box is expected.

ARefusedRecoveryLeavesNoFolderItMade builds a local recoverInto lambda that returns a ScriptStep with only a name and an action. The action opens CSaveParamDlg through OpenModal with 175, writes the folder into m_edtFolder and clicks m_btnOk later. Two ScanUi tests repeat the same action inline with 60000 and false. Because the lambda passes just two fields, it uses ScriptStep's defaults for timeout and the last flag, which I would need to look up. The step is followed by the "refused" step that calls OpenBox, so it should state that a box is expected instead of leaving that to the defaults.

I'll add RecoveryOptionsStep next to CheckAllAndRecover in the shared helper header, which needs the filesystem and saveparamdlg includes. It takes a name, a folder and a boxExpected flag that defaults to false, and it always uses 60000. The ScanUi tests keep their 60000, false values by calling it without the flag. The refused test passes true for both the freshly typed folder and the one that already existed, and I drop its lambda. A single helper stops the three copies from drifting, and a shared timeout is better than each test picking its own. The tests should still behave as before. The one behaviour to check is that the refusal box now appears after a step that declares a box is expected.